Attribute access and routine calls on the compiled module's objects misbehave in corner cases. A name containing a NUL character is cut at the NUL, so it reads as a different, shorter attribute or routine. A name that cannot be encoded fails with an encoding error instead of acting as an ordinary attribute. During a call, an argument's `__index__` or `__float__` can empty the keyword dictionary and free objects the wrapper is still using. Every attribute name should mean exactly itself, and a call should stay correct whatever its arguments' conversions do.

Today the frame's full attribute path turns the name into a C string with PyUnicode_AsUTF8 and hands it to PyFortran_Type.tp_getattr. A name holding a NUL character therefore arrives as its prefix, and "foo\0x" reads foo. A name with a lone surrogate raises an encoding error. is_own_routine has a related flaw: it compares with strncmp and then reads def->name[len]. When the key holds a NUL, the comparison stops early and the index can reach past the end of the entry's name. The fix there is to compare the entry's name with the whole key as string_views.

For reading, I want one rule: a name that some C string spells exactly goes the C-string way as before. Any other name is looked up in the frame's dictionary under the name object itself, then falls to PyObject_GenericGetAttr, which raises AttributeError. A small helper returns the C string or null. It clears a UnicodeEncodeError, so an unencodable name is simply "not spellable", and leaves any other failure set. Assignment needs the same rule, or a value set under such a name could never be read back. So I install a tp_setattro. It writes spellable names through tp_setattr and stores the rest in the dictionary, creating the dictionary if it is missing. Deleting a missing one turns the KeyError into AttributeError with "delete non-existing attribute %R". Both entry points first refuse a non-str name with the usual "attribute name must be string" TypeError, so the helper never sees one.

The call problem is about ownership. parse_well_formed writes borrowed pointers from the call's tuple and keyword dictionary into the targets. Later conversion code, such as the wrapper body's float and index conversions, can run Python that clears or replaces that dictionary, and the last reference to an object the wrapper still holds goes away. I could make the fast path copy the dictionary up front, but that taxes every call. Instead zelkor_parse_call takes a `held` array, with room for one object per parameter plus a terminating null, and fills it with new references to every O/O! object actually parsed. A release function drops them when the wrapper returns. On the standard-parser path, flag conversions run while PyArg_VaParseTupleAndKeywords is still working, so first I put the keyword values into a tuple. Code can find a tuple among a value's referrers but cannot empty it. After a successful parse, I walk a copy of the va_list by the form's codes to hold whatever each target now contains. That includes the wrapper's own default when an argument was omitted, since the standard parser doesn't say what was given. Vector calls need no such tuple, because their caller holds the arguments throughout.

Walking the va_list requires knowing every code exactly. So prepare can no longer quietly mark an unknown format as unusable. A code other than O, O! and i, or a keyword count that differs from the code count, now raises SystemError naming the format. Only exceeding max_parameters still just disables the fast path.

The generated wrappers have to change with this. Each must declare the held array, pass it to zelkor_parse_call, and call the release function on every exit after a successful parse. zelkor_install_lookup has to install the setattro as well.

Tests should pin several things down. getattr with "name\0x" must raise AttributeError instead of returning name. setattr, getattr and delattr must round-trip such a name and a surrogate name. A non-str name must give TypeError. A routine must be called with an argument whose `__index__` or `__float__` clears the keyword dictionary, and the result must stay correct without a crash, on both the fast path and the standard path. Finally, a deliberately unsupported format should raise SystemError.